The tooltip display panel repeats the same five-step "reset scrolling" sequence in two places in timerCallback: when the hovered tooltip changes, and when the text no longer overflows. The duplicates could drift apart. One shared reset is wanted, with no change in behaviour.

In timerCallback there are two places where the panel goes back to its resting state. One is when tooltipUnderMouse returns text different from the current text. The other is when overflow is zero or less while scrolling is still set. Both clear scrolling, zero scrollOffset and scrollPause, restart the timer at kIdleIntervalMs and repaint. The code is copied in both spots. If someone later adds a field to the scroll state, or changes the idle interval, they could update one spot and not the other.

I'll move this into a private helper on the class, declared next to advanceScroll, with a short comment on what it means. Both call sites keep their current conditions. The change-of-text path still sets the new text before the reset and returns straight after it. The no-overflow path still resets only when scrolling was on. A test should check that after either event the offset is zero and the timer is back at the idle interval.